Several network tests check an error's type and message with the same hand-written pattern: call the code, fail with "no error" if nothing is thrown, catch the expected exception and compare its Message(). This appears in the response-reader, URL and HTTP client tests. The repetition adds noise and makes each check harder to read. Each check should fit in one expression, with the same coverage as today.

In the response-reader tests, InterimReplies.TenAreReadPastTheEleventhEndsTheCall and BodyBound.EveryFramingStopsAt16MiB each wrap Read() in a try block. There is a FAIL() << "no error" after the call and a catch of the specific exception, ETooManyInterimResponses or EResponseTooLarge, whose Message() is compared. The URL and HTTP tests repeat the same shape for EInvalidPort and ERequestTimeout. The pattern is boilerplate. It also hides the assertion, which is simply "this call throws this type with this text." I want a small shared test helper, templated on the exception type, that takes a callable, runs it, and returns the caught exception's message. Tests can then write EXPECT_EQ on that string, or keep the string in a local when they use find() on substrings, as the POST deadline test does.

The helper must still report a failure when nothing is thrown. A different exception type should escape so gtest reports it, as the current catch-only-one-type code lets it escape today. Returning std::string keeps the call sites as simple comparisons. The later checks stay as they are: source.connected false, delivered bytes at most mostRead, body size within kMaxResponseBody. The lambdas that touch locals capture by reference. The helper goes in a shared test header that every one of these test files includes.